Deleting sounds freezes the whole app while the files are removed or moved to the Trash, because that work runs on the main thread. With many files, or a slow disk or network share, the window stops responding. Removing the rows afterwards also costs one pass over the list for each file, which slows large deletions further.

The files should be removed in the background, the same way the pre-delete check already is. The delete panel, playback and a second delete request should wait until that work finishes. Undo from the Trash must still put every row back where it was.

Today `deleteApproved` loops over the approved records and calls `deleteAsked` for each one. `deleteAsked` calls `m_fs.removeFile` directly on the calling thread, stamps whatever landed in the Trash, and takes `rowOf` and `positionOf` for the undo entry. It then calls `removeDeletedRecord`, which filters the whole list and the shown rows by that one path. So a deletion of N files blocks the UI for N removals and also makes about N full passes over the rows. The undo entries build up in the member `m_trashed` while the loop runs. There is also a sequencing quirk: when a check job is launched, `sheetDidEnd` falls through to `play()` right away, before anything has actually been deleted.

The file worker already runs the check steps, so I want the removals to be a job on it too. `deleteApproved` will gather one Remove step per file that is still listed, carrying the identity taken when the user was asked and the trash flag, and hand them to `m_jobs.run`. A shared `removeAsStep` on the worker side does the removal and the Trash stamp, and reports the outcome in a `FileResult`. Back on the controller, `removedAll` turns those results into refusals, undo entries and row removals. `deleted` then tells the user about refusals, updates the title, resumes playback and hides the panel. I considered keeping `deleteAsked` and only threading the inner call, but its row bookkeeping would then run piecemeal as each result arrives. Handling all results in one callback keeps it simple.

While either the check job or the removal job is out, a new `m_deleting` flag has to block `deleteSelected`, `deleteRecords`, `cancelDelete` and a second `approveDelete`. `approveDelete` hides the panel only if nothing went to the worker. The deleting `sheetDidEnd` paths now return instead of falling through to `play()`, so after an approval playback resumes only in `deleted`.

The undo positions are the subtle part. The old code read each row's position just before that row left, so earlier removals were already reflected. I will take all positions up front, in one pass over the shown rows and one over the whole list, with `positionsOf`. Each entry's position is then reduced by the number of rows that left before it and sat above it. Undo restores the last-removed row first, so each row lands back in the right place. Row removal also becomes one pass, using `removePaths` and `removeItemsWithPaths` over a set of paths.

Several edge cases need handling:
- A record with no identity at ask time is reported as Gone, and its row still goes.
- A path selected twice is stepped only once.
- A record whose store has since been replaced, or whose row has vanished, is skipped.
- If the worker is unavailable, the user gets "The files cannot be deleted now."
- Missing results give "it was not reached."
- Cancelled steps give "the deletion was stopped."
- Folder, replaced and failed outcomes keep their existing messages in `refusalOf`, which now uses the trash flag captured at the start rather than re-reading the option.

The header comments, the `removeRecord` hook (now `removeDeletedRecords({record})`) and the test rig also need updating. The rig should get an inline worker that can hold jobs. Tests should cover three things. First, while a job is held, the rows and the panel remain, and a second delete is ignored. Second, after release, the rows of every deleted path are gone from both the shown rows and the whole list. Third, undoing a multi-file Trash deletion puts each row back at its original shown and listed position, including when the selected rows are not contiguous.